When a data grid builds its columns from the dataset's fields, each column is sized from the field's display width or its title length, whichever is larger, times a digit width. The values actually shown are never considered. The result is columns too wide for short data or too narrow for long text. A client-aligned grid also leaves empty space on its right. Columns should fit their title and the values on screen, and long texts should be capped so one field cannot take over the grid. When the grid is client-aligned, the last column should fill the remaining width. Ledger-style grids still need room for their digit columns.

Today, when the columns are not customized, LayoutChanged clears them and adds one per visible field. Each width is the larger of DisplayWidth and the label length, times the width of "0", plus 4. The font's real text widths and the record values play no part. If anything throws while layoutLock_ is set, the lock stays on. I want a virtual FittedWidth(column) that measures the title caption in the title font and then each buffered record's DisplayText in the grid font. To make those records available, I set the link's buffer count to WindowRows before the columns are built. A check-box column counts a fixed 19 pixels for its value cells. Each value's text is capped at about 40 digit widths, and 8 pixels of margin are added. When no records are buffered, I fall back to DisplayWidth times the digit width, under the same cap.

Making FittedWidth virtual lets the ledger subclass TFDBGrid enforce a minimum of one digit column per display-width character. I prefer that to special-casing currency in the base class. FittedWidth must restore ActiveRecord even on exceptions, and LayoutChanged should clear layoutLock_ before rethrowing. The digit width is clamped to at least 1 in case the metrics return 0.

Filling belongs in a separate FillClientWidth, called from UpdateRowCount after the widths are set, so that resizes reflow too. It applies only when the grid is client-aligned and its columns are not customized; hand-made Columns stay as set. Tests should pin down that widths follow the titles and the values, that the cap applies, that the fallback works on an empty dataset, and that the last column reaches the client edge after a resize.